The busy-catalog test makes another connection hold a catalog file for a short time and then let go. It does this on a background thread that nobody waits for. That thread can outlive the part of the test it belongs to, or the whole test. It can still be using the database after the temporary directory is torn down, and its hold can overlap the next scenario. This makes the test racy and can leave the process with a stray thread. Each hold should be fully released and finished before the test moves on or ends.

The helper `Hold_Then_Release` opens a second sqlite connection to a catalog file and runs the given hold statement. That is either a read transaction or a `BEGIN IMMEDIATE` / `BEGIN EXCLUSIVE` write lock. It then starts a `std::thread` that sleeps for the given duration, runs `COMMIT;` and closes the connection, and it detaches that thread at once. The test calls it three times in a row, against the drive catalog, the contact catalog and the drive catalog again. After each call it checks that the writer waits for the lock and returns 0 instead of failing.

Detaching means nothing ties the release to the test's lifetime. Once `Drive_Write_DB` returns, the reader thread may still be sleeping or closing, while the next scenario is already setting up. After the last call the test body can finish, and the fixture object `root` can remove its directory, while a detached thread still holds an open handle on a file inside it. If the process exits first, the thread is killed mid-operation. That gives unpredictable cleanup and an occasional stray failure or leak report.

I want the helper to hand the thread back to the caller as a `std::jthread`, so it is joined automatically when it goes out of scope. The caller then decides how long the hold lives. Joining inside the helper would not work, because the helper would block until the hold is released and the writer would never see a held lock. The first two scenarios go in their own braces, so each hold is joined before the next one starts. The last one lives to the end of the test body. Because `root` is declared earlier, it is destroyed after that thread is joined, and the directory outlives the connection.

Returning a value has a cost: gtest's `ASSERT_EQ` only works in functions returning void. So the open and hold checks become `EXPECT_EQ`. Those still report a failure, but execution continues. If the open fails, the thread would call exec and close on a null or broken handle. `sqlite3_close(nullptr)` is harmless, and exec on a null handle probably just returns an error. The failure is recorded either way, which is acceptable for a test helper. Each inner block can name its variable `writer` or `reader` without clashing with the outer `writer`, because the blocks close first.

The test should still pin down the same behaviour: each write blocked by a reader or another writer eventually succeeds with 0. The difference is that every hold is now guaranteed to be released and its thread finished before the next step and before teardown.